Opening a document that is already open should bring its window forward instead of opening a second copy. Today that only works when the path matches the open one letter for letter, ignoring case. The same file reached through "..", "." or another spelling is opened again. File identity should not depend on how the path is written.

At present CDocTemplate::MatchDocType turns the requested path into an absolute path with QFileInfo and then compares it, ignoring case, against each document's GetPathName. A path containing "/./" or "dir/../dir" keeps those parts, so the string compare fails and the document is reported as not open. The case-insensitive compare also treats distinct files as one on case-sensitive filesystems. TargetApp::OpenTargetFile and CRecentFileList::Add use the same comparison and have the same fault.

Rather than fix this in each place, I want one shared IsSameFile helper, in its own platform header, that decides whether two paths name the same file. MatchDocType calls it with the raw path and no longer builds the absolute path first. Its tests should open a file through a "../dir/./" spelling and get back the existing document. The recent-file list should move such an entry to the front without adding a duplicate. The helper must probably still cope with paths that do not exist yet.